The process-start tests check several things a second time that the server connection's tests already prove where a server is actually started: how show modes reach a child, that it runs in the given working folder, and that a missing program fails with the system's reason. The error-text test also checks the system message call on top of our own wrapper. Each of these behaviours then has two tests to keep in step. Trim this suite, and the registry suite, to what only they cover: what a child must not inherit, and the failures that are theirs alone.

Today startupReachesTheChild is data-driven with four rows. Each row fills a STARTUPINFOA, with or without STARTF_USESHOWWINDOW and one of SW_HIDE, SW_SHOWNORMAL or SW_SHOWMINIMIZED, and starts the helper in report mode in a temporary folder. The test then reads the report and compares "show" with the row's expected value and "folder" with the temporary directory's canonical path. Before starting, it sets winproc::ShowWindowVariable to "3" and opens a Unix socket, so each row also checks that our own show mode and an open descriptor do not leak into the child. The report's "descriptors" entry must be present and empty.

The show-mode and folder rows are what the server connection's tests cover, since that is where a server is started with a real show mode and folder. Keeping both means one behaviour lives in two places. The one part that only this suite can pin down is the negative side: what must not cross into the child. That comes down to the old "not given" row plus the descriptor check. So I fold it into a single test, childGetsNeitherOurShowModeNorOurDescriptors. It keeps the variable at "3" and the socket open, and starts the helper with only the program and command line, no folder and no startup info. It expects "show" to be "none" and "descriptors" to be present and empty. The folder comparison goes, because no folder is passed any more. I also considered keeping the data table with a single row, but a table with one row only adds noise.

Cleanup order stays as it is now. The child is waited on before the socket is closed and the variable unset, so the descriptor really is open while the child runs, and a failure later in the test does not stop the cleanup from happening. The comment on the test should say where show modes and folders are proven, so nobody adds them back here.

In failureGivesTheSystemsReason I drop the "no such program" row, because a missing program is proven where the server is started. The "not executable" (EACCES) and "no such folder" (ENOENT) rows stay; these failures belong to process start itself. The body currently checks SystemErrorMessage against strerror. It then also calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and compares both the returned length and the text. That second half tests the message call, not process start. I reduce the check to a single comparison of SystemErrorMessage(GetLastError()) with strerror of the error. Before I remove it I still need to check that FormatMessageA's length and text are pinned by some other test. If not, that check should move there rather than disappear.

The registry suite gets the same trimming. smallBuffersAreReported, which covers ERROR_MORE_DATA from RegEnumKeyExA and RegQueryValueExA and the size reported back, goes. So does the part of the bad-handle test that puts a file where the store's folder should be and expects ERROR_ACCESS_DENIED. That test is renamed badHandlesAndMachinesAreRefused, to match what remains. The store-blocking part probably relies on m_store being set up there. I should check that nothing else in that suite depends on it, and that the small-buffer and blocked-store cases are covered wherever the registry is used for real, probably the server connection's tests too.

What the remaining tests must pin down is this: with our own show variable set, a child started without a show mode reports "none". An open socket from our side is not among the child's descriptors. The two remaining start failures set the expected errno-based code, and its text matches strerror.